In the standings window, keyboard focus goes wrong. The window opens with the focus nowhere useful. Tab can also land on the cancel button, which sits out of sight, and pressing Enter there closes the window without warning. Focus should open on the list. Tab should cycle only through what the user can see: the minimum-games chooser (only in matchpoints mode), the list and the "?" button. Escape should still close the window.

Right now frmStand sets up Command1 as the cancel button at a far-right geometry, and it keeps its default focus policy. Tab can therefore stop on it out of sight, and Enter there closes the window. The opening focus is also wrong. The work area hands focus to the minimum-games chooser first, but that chooser is hidden in normal mode, so the focus ends up nowhere. I give Command1 Qt::NoFocus; Escape reaches the cancel button without it needing focus. I also call setTabOrderInputsFirst(this) at the end of buildControls so the order is chooser, list, then "?". The same helper fixes frmLeden, where disabled boxes stand first and cause the same opening-focus problem.

The test should pin down the actual Tab cycle by the focused widget's object names, not just spot-check one widget. In normal mode, focus starts on ListView1 and two Tabs give Command2 then ListView1. The hidden Combo1 is skipped and Command1 never appears. After triggering But1402 to switch to matchpoints, three Tabs should visit Command2, Combo1 and ListView1. The test needs QApplication for focusWidget.